The CAPE-based spending rule needs a CAPE value for every year it spends in. A returns table may lack that value for some years: the US history has no CAPE before 1881, and a user's table can leave the cape column blank for some years. Only windows whose every year carries a CAPE should be run and counted. The reported path count should match, and each run should agree with a plain year-by-year loop over the same rows. If no run of years with a CAPE is long enough, there should be no windows, while other rules keep all of theirs.

The CAPE rule sets each year's withdrawal rate from that year's CAPE. A window that crosses a year with no CAPE has nothing to compute the rate from. How the engine now picks CAPE windows, and how stress::PathCount counts them for SpendingRule::Cape, still needs a look. Probably it offers every start year the way the percent rule does, or it trims only the leading years without a CAPE. That works for the US history, where the CAPE starts in 1881 and never breaks. It does not work for a user table with a blank in the middle.

The rule I want is simple. A start year is valid for Cape only if all N years from it onward have a CAPE. PathCount and the windows the run produces must use the same test, so the count the user sees before a run equals result.windows.size() after it. Skipping only the years before the first CAPE does not handle a gap inside a table, and filling a gap with a neighbouring CAPE would invent data. So the engine should split the table into runs of consecutive years that have a CAPE and take every window that fits inside one run.

The edge cases follow from that. A gap in the first row, 2001, only removes starts. A gap in the middle, 2006, breaks the table into two runs. 2002 to 2005 gives two three-year windows, and 2007 to 2012 gives four, or one six-year window. When N is longer than every run, which is 7 for this table, Cape gets zero windows. SpendingRule::Percent on the same table still gets 6, which shows the filter applies only to the CAPE rule and does not cut windows for other rules. For the history, 30-year windows should start in every year from 1881 to 1993, 113 in all. I still need to check that the history data really ends where that count implies.

For the test I don't want to hard-code balances for the gap table. Instead I check each engine window against spending_loop::RunLoop fed with spending_loop::MarketOfRows over that window's own row indices, with stock share 70. Each window must match its start year, yearsLasted and every year's balance. The balances sit in result.lines in blocks of N + 1, with year k at offset k. I compare them with the Near predicate, not exact equality. The plan is Cape(1000000, N, 30000, 80000), which sets a floor and a ceiling. The history's CAPE values are real, so binding limits get exercised as well. SCOPED_TRACE on N, and streaming the start year into each failure, make a mismatch easy to locate.

The gap table is small enough to check by hand. Its blanks are at 2001 and 2006, and every other year has a CAPE. The case list gives the expected starts directly. An empty list means every year from first to last, which keeps the history case short.

Separately, a few of the hand-checked CAPE cases higher in the file pack several fields onto one line. I'll put one field per line, as the ninety-five cases already do. This only changes layout, not values.